The View menu is getting two new choices, showing the stage time and record in a corner and running with the ghost of the best run. The preferences file should remember both between sessions, as it already does for zoom or pause-when-left. A value it does not understand should leave that setting off, the same as for the existing true/false keys.

The preferences text today carries zoom, full screen, pause-when-left, the window place and the key bindings. The round-trip test sets some of these and expects ParsePreferences(PreferencesText(p)) to give p back. Preferences now gains showTime and ghost, documented in the header as ShowTime=False and Ghost=False. So the writer has to emit both and the parser has to read both under [Preferences]. FormMain already fills them in StorePreferences and applies them when the play window comes up. I also need to check that the equality operator compares the new fields. If it does not, the round trip passes without testing anything.

In the round trip I set showTime alongside the existing zoom and pauseWhenLeft, and I leave ghost at its default, so a swapped or mixed-up key would fail. I also add a parse case with Ghost=True and ShowTime=yes. Ghost must come out true and showTime false, because "yes" should be rejected just as FullScreen=maybe already is. That pins both that the two keys are read on their own and that values are checked strictly.